If one pass of the carrier shim's controller throws, for example because the on_connected callback raises, nothing guarantees that the shim recovers. It may stop reporting itself connected, and it may stop carrying datagrams. A throw in one pass should be logged, and the next pass should run as usual. A single failing callback must not leave a running shim unable to carry traffic.

The shim's controller calls config.on_connected from inside its pass once a leg to the server comes up. Nothing yet shows what happens when that callback throws. It is a user-supplied callback, and in the real product it feeds the road driver's queue, so it can fail. If the exception escapes the controller's loop, the controller thread probably ends, or the process terminates. Either way the shim never reaches ShimStatus::connected and stops carrying. The same concern is being addressed in the engine host's pool workers, timer and callback thread, the mesh redial loop, the DNS probe and the integrity worker. So the controller should do what those do: catch the exception around one pass, log it, and let the next pass run. It should not try to make each callback exception-free, because any callback can throw.

The test should cover this. Use an echo WebSocket server and make on_connected throw only on its first call. A first datagram round-trips, and the callback has then been called exactly once. A second datagram still round-trips after the throw. The status settles to connected, waiting up to 200 × 10ms as the neighbouring drop-and-replace test does. Close the shim at the end so teardown after a throwing pass is exercised too. The test needs <stdexcept> for std::runtime_error.